Loading a local file sends the same full progress figures twice, so a program watching progress sees a duplicate event. A file arrives whole and should give exactly one event with the bar full. An empty address should also fail cleanly with one completion.

Today the loader thread in TWebBrowser::Impl::run posts a progress event for each throttled callback from loadPage. It then always posts a final event where progress equals max, so the bar ends full. A local file probably reports once with received equal to total. That first event already reads full, so the final event repeats the same pair and the program sees two identical signals. I could drop the final event for files, or filter in deliverProgress on the GUI side. I prefer to keep the last pair sent inside run and skip a post when the new pair matches it. That keeps the "always ends full" promise for network loads and stays local to the thread that produces the figures. A pair that differs in either value is still posted.

In the local-file test I want to pin down exactly one progress event, with both arguments equal to the file's byte count. I also want an empty QString in the list of failing addresses. That checks it completes once without a document, which I should confirm the loader already handles.